When a statement is given up because the server went silent, the error message names only the last answer bound (for example 300ms), even when the statement was waited for over several spells. The message should state the whole silence it was actually given.

Today await_server starts `waited` at one answer bound and only changes it when the executing limit runs out. A call the server shows idle twice, or one waited for through several spells while the server showed it executing, still reports "within 300ms". That understates the wait. In the pool test, where a 30 MB statement is waited past its longest run, the expected text is wrong in spirit. I plan to sum the spells in `given` using saturating_add. I count by the rules rather than by the clock, because the looks at session activity take their own time and would make the figure noisy. Once a spell is held to the executing limit, it is capped at executing_limit. When that limit runs out, `given` is raised to it.

How many spells pass depends on when the server is seen to stop, and no test fixes that. So this test should accept any whole number of 300ms spells, two or more, through the shared testing helper, rather than one exact string. It must still check that the call returns well before the 600-second sleep and that the connection is not reusable.